The low-level record file wrapper that the results code uses to open, lock and read the shared results file still takes Qt strings for its paths and hands back its error text as Qt strings. That ties it to Qt and makes it harder to reuse and test on its own. It should instead take standard file-system paths and report errors as plain UTF-8 text. Callers, including the results file tests that act as another PC holding the lock, must keep working unchanged, with the Japanese file name still resolving to exactly the same file.

Today every caller hands `RecordFile::open` a `QString`. `readOnce` takes a `QString` path and opens it in `Read` mode. `lockForWriting` opens the same kind of path in `ReadWriteCreate` mode. The `failure` helper copies `f.errorText()` straight into a `ReadFailure`. The tests in this file also open `file()` directly: each one opens a second `RecordFile` as "another PC", takes the exclusive lock, and then checks how the code under test waits, gives up, or follows a replaced file.

I want `RecordFile` to speak standard types. It should take a `std::filesystem::path` and return its error text as UTF-8. Then it no longer depends on Qt, and Qt strings only appear where they meet the rest of the program. I could give `RecordFile` a `QString` overload and keep everyone compiling. I don't want that, because it leaves the Qt dependency in the class, which is the thing I'm removing. So I'll do the conversion at the edges. `readResults` converts `path` with `toFsPath` before it calls `readOnce`. `readOnce`'s signature becomes a filesystem path. `failure` wraps the error text in `fromUtf8`. The message builders in `lockForWriting`, which concatenate `errorText()` into Japanese messages, need the same conversion.

The main risk is the file name itself, 成績累積データ.dat. The conversion from `QString` to a filesystem path has to keep the non-ASCII characters intact on every platform: wide characters where the native path is UTF-16, UTF-8 bytes where it is narrow. If it mangles them, the reader creates or opens a differently named file. Nothing crashes; the data just quietly goes missing. The error text has the same problem in the other direction: if it isn't really UTF-8, the Japanese messages shown to the user will be garbled.

For the tests, the only change is that the "other PC" handle opens `toFsPath(file())` instead of `file()`. That matters more than it looks. These tests are only meaningful if both handles point at the very same file. If the test's conversion differed from the production one, the other handle would lock a different file. `AppendGivesUpOnALockHeldTooLong` would then fail because the append never waits `kAppendLockWaitMs`. `LoaderWaitsWhileAnotherPcAppends` and `RewriteThatCannotLockLeavesTheFileAlone` would lose their contention. Using the same helper in the tests as in production keeps them honest. I still need to check that `file()` returns the same `QString` that `readResults` and the writers build.

While I'm in this code, I'm also reworking how append locking and the whole-file rewrite behave. Shared locking for reads moves behind `lockForReading`, the reopen-after-replace retry count `kReplacedRetries` goes away, and the rewrite no longer uses `QSaveFile`. The lock tests here already cover those behaviours. `AppendFollowsAFileReplacedWhileItWaited` and `RewriteReplacesTheWholeFileUnderTheLock` must still pass without any change to what they assert. That is my check that the new path type didn't change what gets locked or replaced.

What the tests should pin down is that a handle opened through the converted path contends for the same lock as the code under test, with the Japanese name. Afterwards I'll probably look for other callers of `RecordFile::open` and `errorText` across the project, for example the records manager, because they will need the same edge conversions.